The HFS+ detector only answers yes or no. A caller that picks a reader for a disk image cannot tell a plain HFS+ volume from an HFSX volume, or from an HFS wrapper that embeds HFS+. This matters because the other probes are gaining the same ability, and a uniform probe that names the layer lets the caller report what it found before it reads the layer. The probe should return a short name for the recognised variant, or nothing when the volume is not HFS+.

Today looksLikeHfsPlus checks that 512 bytes at HEADER_OFFSET fit within the volume. It reads the header and returns true if isHfsPlusSignature or isWrapper holds. The header already separates the cases, so the information is available and the bool simply discards it. I'll replace the function with probeHfsPlus, which returns std::optional<std::string>. A wrapper gives "HFS+ in an HFS wrapper". An "HX" signature gives "HFSX", any other accepted signature gives "HFS+", and everything else gives nullopt. I test isWrapper first, though the documentation lists the wrapper case last. I keep the size guard so a truncated image still yields nullopt and does not throw from readAt. The other FAT and ISO probes are being reshaped the same way, and the shared signatures test already writes "H+" and "HX" headers, so the names should match that vocabulary. Returning a string fits naturally, since callers probably want to show it.

The header comment needs to change, along with every caller of the old name, which I still need to find. In the tests, the layout loop should compare the probe against each layout's description, including its wrapper case. The signature test should pin down "HFS+" for the sample volume. It should expect nullopt for a plain "BD" HFS volume with nothing embedded, for an all-zero 1536-byte buffer, and for a volume cut to 1500 bytes, which is short of the header's end.